Today a regular device file can be opened two ways: straight from a native path, or from a descriptor that was already opened and checked elsewhere. The path route repeats the whole stat, non-blocking open and re-check sequence on its own, so the refusal of pipes, device nodes, sockets and folders lives in two places that can drift apart. Opening should happen in one place only. This class should just take an already-opened file and copy, read or hand it over.

The path-taking constructor of RegularDeviceFile stats the encoded path and refuses anything that is not S_ISREG through NotRegular. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the result. It keeps the file only if the file is still regular and has the same st_dev and st_ino, clamping a negative size to zero. Otherwise it closes the descriptor by hand, because no destructor runs, and throws NotRegular, a read failure, or an IOException saying the file "changed while it was being opened". The header describes VolumeMount::Open as the code that finds the file, refuses the special kinds and opens it, so this constructor duplicates that work. I am dropping it, along with the Descriptor() accessor that exposed _fd for a look at where the file lies. The descriptor-taking constructor stays, and its comment now says failures name shownPath. The QFile and fcntl includes go with it. KindOf stays.

The benchmark built RegularDeviceFile straight from paths, so it needs its own small open. That open is non-blocking, fstats the file, refuses non-regular files with Unreadable, and wraps the result in a HeldDescriptor for the remaining constructor. It deliberately skips the look at the volume. Every other caller of the removed constructor and of Descriptor() still needs a look and has to move to VolumeMount::Open. Tests should pin down that a pipe, device node, socket or folder is still refused with its kind named through that path, and that it never blocks.